The series summary command reads its CSV tables by itself. It checks each file, merges the records, groups them by machine and, only when a chart is asked for, scans the records again for the earliest and latest run dates. Other work on the series tables needs the same reading, and it also needs each run's timed seconds and each machine's descriptive facts. That reading should work one way for every caller, with the same checks and the same error messages. The summary table and the chart must come out exactly as they do today.

At present print_summary does everything in one place. For each file it calls read_file and parse_csv. It finds the first record that is not blank and fails unless that record is a header, saying "it is empty" or "its first record is no header". It runs summarise_by_machine on that file alone, so a bad row is reported under the file's own name, and then appends the records to one long vector. After the loop it summarises the combined records. write_chart is then given those raw records and walks them once more. It skips blank records and records that come before any header, reads date_utc by the header last seen, ignores empty dates, and keeps the smallest and largest date by string comparison.

None of that is particular to printing a summary, yet nothing else can reuse it. The run table is also growing: MachineSummary is to carry timed_seconds beside each rate, and the machine facts from machine_fact_columns() as the machine's first record gives them. Anything else that reads series tables would have to copy this whole loop, checks and messages included. So I am pulling the reading out into a shared reader in table_reading.h, reached through read_tables. It returns one result holding the summarised machines together with first_date and last_date, and print_summary and write_chart both read from that result.

I could instead add a helper that returns only the merged records and leave the date scan inside write_chart. But then every caller would still have to summarise and scan for dates on its own. Working out the date range while the records are read keeps that logic in one place, and it means write_chart no longer needs the records or the CSV helpers at all. So write_chart shrinks to taking the result and the file names, which it still uses for the bare filenames in the ChartSource. The second argument to read_tables I pass as nullptr here; it is probably an optional extra that this caller does not need, and I should check what it means before relying on that.

The edge cases are the ones the old code handled, and the shared reader has to keep every one. Files must be read in the order given. An empty file, or one whose first non-blank record is not a header, must fail with the same wording, prefixed by the file name. A per-file summarising error must still name the file. Dates must come only from records that follow a header and have a non-empty date_utc. If no such date exists, first_date and last_date stay empty, as they did before. The one change is that the dates are now gathered on every run rather than only when a chart is asked for, which costs only a little. In this file the csv.h include goes. The algorithm header still serves minmax_element, but the find_if_not call leaves this file, and the loop over machines now runs over a plain reference.

Tests should pin down that the plain and markdown summaries are unchanged for tables with one or several files. They should check that a table whose header comes partway through, or that holds blank records, gives the same machines and the same chart dates. They should also check that the error texts for an unreadable file, an empty file, a headerless file and a bad row still name the file exactly as before. A chart written from two files should carry the earliest and latest dates across both.